When a drive request is given up during a command started on its own rather than through the normal command path, the report of what became of it (whether the drive was reset or still holds it) is silently lost. It should be printed to stderr right away, because otherwise the user never learns the drive's state.

Right now the back-ends store the platform's report straight into abandonNote: Spti::spawn_command does it after the request completes, and Aspi::finish_command does it after a possible abort. That field is only written out by command(), as a line after the cause, and command() clears it before each attempt. A command started alone never reaches that write, so its note sits unused until the next command() clears it. I'll move the assignment into one Intf helper that both back-ends call. The helper needs to know whether command() is running its attempts. If it is, it only stores the note, so it is still written once after the cause. If not, and the note is non-empty, it prints it at once with the command's opcode from cdb[0]. This is better than having each back-end decide for itself, which would duplicate the check.

For the flag, I'll set inCommand_ only around the attempt loop and clear it from a scope guard's destructor, so an exception thrown from exec_command cannot leave it stuck on. It must already be off when settle and the cause and note output run. An empty report prints nothing. Other places that call takeAbandonReport directly probably exist, and they still need a look. A test should check two things. A command started alone and then abandoned gives exactly one immediate stderr line. The same abandonment inside command() gives no immediate line, and its note still follows the cause once.